The UDP endpoint and the log receiver only build on POSIX systems. They include POSIX socket headers, treat sockets as plain ints, and report failures through errno and strerror. We want mirx's node library and mirx_logrx to build and run on Windows as well, with the same behaviour and the same error messages everywhere. Today that port is blocked at this layer.

Right now udp_endpoint stores its socket as an int, with -1 meaning "none". It tests validity with fd_ >= 0 and closes with ::close. The .cpp calls socket, poll, recvfrom and sendto directly, with SOCK_CLOEXEC and MSG_DONTWAIT, and error text comes from strerror(errno). On Winsock the handle is SOCKET, an unsigned pointer-sized integer with INVALID_SOCKET as its sentinel. Errors come from WSAGetLastError, and the socket is closed with closesocket. So an int member, a ">= 0" check and errno all break there.

In the header I'll define a socket_handle alias: uintptr_t on _WIN32, so the header doesn't need winsock2.h, and int elsewhere. I'll add a no_socket constant equal to static_cast<socket_handle>(-1), which matches both INVALID_SOCKET and the old -1. fd() returns socket_handle, and the private constructor and the fd_ default switch to it. Every validity check changes from ">= 0" to "!= no_socket", because with an unsigned handle ">= 0" is always true.

I'll also declare last_socket_error() so callers get portable error text. The platform calls go behind a small os compat layer: open_udp, close_socket, wait_readable, send_to, receive_from, set_int_option, addr_len and last_error_text. The endpoint .cpp and mirx_logrx both use it. For mirx_logrx that includes replacing setvbuf _IOLBF with a helper, since line buffering isn't available on Windows. Tests should check that a failed bind still produces the "cannot bind" message with the system's error text, and that moving or destroying an endpoint leaves the moved-from one at no_socket without a double close.